The screen-quad and text-renderer setup functions are empty stubs, so there is no full-screen quad for the screen-space passes and no HUD font or projection. Text and post-processing cannot draw. The App needs to create and keep these resources.

Right now appCreateScreenQuad and appCreateTextRenderer take the App and do nothing but carry comments. Those comments describe what should happen: a 2×2 quad from Mesh::createQuad uploaded once, and the robo.ttf font at 45 pixels on the freetype program with an orthographic projection over width × height. App has section headings for the screen quad and the text renderer, but there are no members under them, so the setup code has nowhere to store its results. I need to add a shared_ptr<Mesh> plane, a unique_ptr<TextRenderer> robotoTxt, and a glm::mat4 projection that starts as identity.

Holding these as full types means App's header has to include Mesh.h, TextRenderer.h and glm, not forward-declare them. That is probably the simplest choice, since the unique_ptr destructor needs the complete type wherever it is instantiated. plane is a shared_ptr because createQuad seems to return one. projection stays a member so later HUD code can reuse it. Setup must run after freetype exists, because the text renderer takes freetype.get(). A test should check that plane and robotoTxt are non-null after setup, and that projection maps (0,0) and (width,height) to the clip-space corners.